The day report should show when the Moon is void of course. Users need to pick the convention, classical or modern, or turn the void off in the settings file. Both the window and noctiva-moon must honour that same choice. When no value is stored, or the value is not recognised, modern should apply.

This header is where the window and noctiva-moon read the saved sky choices. Today it offers ReadSavedPlace and ReadSavedRule, so there is no way to read a void-of-course choice. I am adding a third reader for a "VoidOfCourse" key and updating the header comment to mention it. The reader returns std::optional of core::VoidConvention. An empty result means "off", so the void is not shown. Callers can then decide whether to hand planets to ComputeDayReport without needing a separate flag. I put the parsing of the string in core (VoidConventionOfSetting) so the meaning of the setting lives in one place. Surrounding spaces, as in " modern ", must still parse. That is probably handled by the Setting helper or the core parser, which I still need to check. Like ReadSavedRule, a missing or unknown value falls back to the default.

The header now includes core/VoidOfCourse.h. noctiva-moon needs a ReadConvention reader added to its WindowReaders. The test should pin down these cases: no stored value gives modern; "classical" gives classical; " modern " gives modern; "off" gives nothing; an unknown word such as "klassisch" gives modern. Each value should be read back through a fresh SettingsStore, so the test checks what was actually saved.